When the clerk lists the second set of fiscal sheets, the hourglass stays up only while the file is being written. It is gone by the time the list is shown and printed, so the form looks idle during that time. The hourglass should cover writing, showing and printing alike, on this form and the other list forms.

In LisFise2::Command1_Click the BusyCursor lives inside the lambda passed to ListeazaSiTipareste. It ends as soon as ScrieFise2 returns. Viewing and printing then run under a normal pointer, and the form looks ready for clicks or closing while its work is still under way. Narrowing it like this made sense when the hourglass was an application-wide override, which would also have covered the text viewer and print dialog. The hourglass now stands only on the forms. Those other windows keep their pointer, nested BusyCursors show one hourglass until the outermost ends, and a form asked to close while busy stays open. So I can widen the scope to the whole handler and drop the inner one.

I place it after the showMessage box, so that box is dismissed first. The early return for TipLista "S" then merely drops the hourglass at once, which is harmless. The same move applies to LisFise1, ListabIV, LisBord and the verification. A test should pin down three things while the work runs: the forms carry the hourglass, another kind of window keeps its own pointer and is still repainted, and a form asked to close stays open.